The measurement readout cannot report the chip's real noise floor or spurs under a strong tone. With a full-scale tone and noise far below it, the current, peak-hold and average columns all report a floor set by the display itself, not by the signal: the window's leakage and the dB traces' floor about 127 dB down. The readout should measure at the chip's full dynamic range while the picture stays as it is. The "Peak bin" value must still match what the trace shows. The help texts should describe what is actually measured.

Today `measureTraces` passes `spectrum.currentPower` to `measureSpectrum` for the current column and `spectrum.averagePower` for the average. For the peak hold it rebuilds powers with `powersOfDb(spectrum.peakDb)`. Every one of these inputs comes from the picture's Blackman-windowed transform. The peak hold is worse still: it is read back from a dB trace that stops at the picture's floor. Under a full-scale tone with noise near -140 dBFS per sample, the Blackman sidelobes and that floor sit above the true noise. The median-based noise floor, the SFDR and the spur search therefore read the picture rather than the chip.

Lowering the dB floor or changing the picture's window is not the way to fix this. It would change what the user sees for the sake of the numbers. Converting `peakDb` back to power more carefully doesn't help either, because the information under the floor is already gone. So I want the readout to have its own data. Each block gets a second power spectrum under a measurement window with much lower leakage, which becomes `measuredPower`. Its running maximum and its exponential average are kept as plain powers at full precision, in `measuredPeakPower` and `measuredAveragePower`. `measureTraces` then measures those three arrays, and the dB traces are left for the picture.

The catch is "Peak bin". Its text promises the strongest bin's value as the trace shows it, and the marker sits on the trace. If that value came from the measurement window, it would disagree with the drawn trace. After each `measureSpectrum` call I therefore overwrite `peakBinDb` with the shown trace at `peakBin`: `currentDb`, `peakDb` or `averageDb` as appropriate. A small local helper does this. It does so only when `peakBinDb` is finite, so a measurement that found no usable peak keeps its non-finite value instead of picking up an arbitrary trace entry. The peak-hold column still sets `noiseMedianToMean` to 1, and the average still derives its ratio from `averagedBlocks`. Both stay correct because the measured maxima and average are built over the same blocks as the traces.

Outside this file, the state needs the three measured arrays, and `computeSpectrum` must fill them alongside the traces. `resetSpectrum` must clear the held and averaged measured powers. Key 4 and a change of output need a `resetPeakHold` that clears the measured maxima together with `peakDb`. Without that, the held powers would keep old peaks the picture had already dropped. The existing measurement tests should build their powers with the measurement window.

The help texts have to follow. The main lobe becomes the strongest bin and 7 either side under the measurement window. Peak level divides by that window's noise bandwidth, and Bin NBW now describes that window, about 2.64 bins rather than the Blackman's 1.73. The noise floor text should say the median is taken over bins outside the peak's main lobe. The Peak bin text's scalloping bound becomes 1.1 dB, tied explicitly to the picture's Blackman window. The centre-frequency text should say the NCO frequency as the chip holds it, matching the plot header.

A test should drive several blocks of a tone between bins plus -140 dBFS noise through `computeSpectrum`, with peak and average shown. It should check that current and average floors land on the expected per-bin level. The peak-hold floor should sit at the median of maxima, m·−ln(1 − 2^(−1/n)). All three peak levels should be near 0 dBFS, and `peakBinDb` should equal the shown trace at the peak bin. It should also check that after `resetPeakHold` the held powers and `peakDb` restart from a single block.